Captions across the small generator windows (Add Music, the picture window, Tables, Scroll Bars) carry meaningless numbered object names such as Label1 and Label6. This makes them hard to find from tests or tooling, and there is no dependable way to confirm that each caption is attached to the field it describes. Each caption should be findable by its visible text, should name its field as its buddy, and should sit left of that field or above the output box. The unit marks and the size note should be findable the same way.

Right now every caption in Form7 goes through ui::addFieldLabel or ui::addLabel with a hand-picked name, Label1 through Label6. Those numbers tell you nothing about which caption is which. Form5, Form8 and Form9 do the same. Form9 also keeps an extra label column in its Row struct just to hold these names. A test can't look up "the Height caption" without knowing it happens to be Label2.

I'm going to derive the object name from the caption text, as "label:" followed by the text. I'll drop the name parameter from addFieldLabel, which needs its helper checked and updated, so every call site loses one argument. The plain addLabel calls for the size note and "Code :" build the same "label:" name inline. For the note, I keep the text in a QString and convert the name to Latin-1 for the const char* parameter. All texts here are ASCII, so that's fine. An alternative is to keep numbered names and map them in tests. That would just move the meaningless table somewhere else. Text-derived names keep the link between what the user sees and what code looks up. The cost is that two captions with identical text in one window would collide. None do today.

Form8's caption and unit lambdas shrink the same way. Form9's margin moves from 60 to 120, its label width from 1260 to 1200, and Text5 is adjusted to match. A test should take each window, look up every caption by "label:" plus its text, and check three things: the text matches, the buddy is the expected field, and the label sits entirely left of or above that field. It should also look up "%", "px" and the size note by name, and keep the music checkboxes' texts and unchecked state.